A new problem or sentry created while the disk is full (or refusing some paths) is accepted and shows in the list, but the writes that make it real can be refused after the call has already returned. Its file may never exist, or the root may not list it. A later save only replaces a file that is assumed to be there, so the object is never written, and the next open loses it or stops at it. Objects in these lists should recover the way new cases now do: once writes land again, they are rebuilt whole from memory.

Today CreateListed fills the record, calls CreateNewObjectFile, and then lists the key in the root through ListKeyInRoot. Writes go through the store writer, so a refusal can arrive after CreateListed has reported success. Nothing remembers that the creation failed. SaveListed then calls ReplaceFileWith on the object's path, and that only helps when the file already exists and the root already names the key. If the disk refused the file or the root, every later save fails or writes a file that no root points to, and the object lives only in memory.

The case store now has machinery for this. A CreationWatch listens to the writes of a creation through WatchStoreWrites. Once the key is known, CreationWatch::Name records it. Later, TakeUnmadeObject hands back a callback when that object's creation was refused. I want the listed objects to use the same scheme rather than invent their own. In CreateListed I set up the watch before any write, and I hold it in optionals so it lives until the function ends, covering the root write as well as the file. Building it can throw bad_alloc. That happens before anything reaches the disk, so returning fileNotCreated is honest there. I can only call Name after CreateNewObjectFile, because that call chooses the key.

In SaveListed I first ask TakeUnmadeObject about the key. If nothing is noted, the old single ReplaceFileWith stays as it is. If the object is noted, a plain replace is not enough. I use MakeOrReplaceFileWith so a missing file is created, and then write the root whole again with ReplaceKeptFile, since the refused write may have been the root's. Both writes run under a WatchStoreWrites on the callback, so a later refusal notes the object again. If either write fails at once, or allocation throws, I call again(false) myself so the object is not dropped from the note. The result goes back as ok or notWritten, as before.

I also need a way to remake every noted object of a list once the disk accepts writes, without waiting for the user to save. RemakeUnmadeListed walks UnmadeObjects() and keeps the entries whose key kind matches List::kKind. It looks each key up among the root's keys, with the count capped at kSlots. A key the root no longer holds belongs to a deleted object, so I forget it. A key still listed goes through SaveListed at its index. One thing needs a look: SaveListed takes entries out of the noted set while this loop is walking it. I should confirm whether UnmadeObjects returns a copy or a live container. The caller that runs RemakeUnmadeListed for each list after writes resume also still has to be wired up.

A test should follow the case test. It refuses, in turn, every write, only the object's file, and only the list's root. It then creates a problem or sentry, checks that the creation is reported as taken, and saves while the disk still refuses, so the object stays noted. Then it lets writes land, remakes, reopens the workspace, and checks that the object is present with the text the user left. A separate row should delete a noted object before the remake and check that it is forgotten rather than written back.